Many tests in the value-access suite check a single narrow fact and then throw the fixture away. Closely related checks end up spread across tests that each rebuild the same store. Several pairs here belong together: missing and empty values read as empty, alongside an empty entry name appending even on a read; and positions seeing later writes, alongside relative and full spellings naming separate files. Each pair should become one test that states both facts in its name. The store's behaviour must stay exactly as it is, so the tests still pin the same rules.

Today `MissingAndEmptyValuesReadAsEmpty` and `EmptyEntryNameAppendsEvenOnRead` each start from a fresh fixture, as do `PositionsSeeLaterWrites` and `RelativeAndFullSpellingsAreDifferentFiles`. I want each pair merged into one test whose name covers both rules, with a short comment marking where the second rule begins. The same kind of folding is going into the window, tracks-tab and rasteriser tests. Merging is not free, though: the second half of each test now runs on whatever state the first half leaves behind, so I have to go through every expectation again.

The first pair is easy. Before the empty-name part starts, the first half already checks that `OccupiedSlots()` is 3 and `FileCount()` is 1 after all the reads of missing sections, entries and files. That tells me the reads created nothing, so the store looks like a fresh fixture, and the `EntryCount(1, 1)` of 4 and the later checks can probably stay as they are. I'll still run it to make sure.

The second pair changes meaning. The first half writes "later" through `SetFullPathIniValue(core, ...)`, so `IniValue("Core.ini", "Sound", "volume")` now has to return "later" rather than the fixture's "Loud Music". The relative lookup resolves to the same file as `core`. The bare spelling passed to `SetFullPathIniValue("Core.ini", ...)` is the one that becomes a second file. I'll keep the `FileCount()` of 2 and the "bare" read through the upper-case full-path spelling. Keeping them means the merged test also pins something the separate tests never did: the out-of-range `PositionalIniValue` reads, such as file index 7 or -1 and section 9, must create no file. Otherwise the count would exceed 2.

I considered keeping the tests separate and only sharing setup in the fixture, but that keeps the number of fixture builds and names the same. Folding them in, with comments preserving the old intent, keeps every assertion. Nothing outside the tests should need to change, because the store's behaviour is not meant to move.